Sealing a folder that already has an ASC MHL history quietly lists every file as a fresh original, even files that no longer match what the history recorded. The seal command should tell the user how many files no longer match, so that a changed folder cannot pass unnoticed.

Today run_seal calls seal_folder, which returns only the new generation's file name, and the command wraps that string as its JSON outcome. The seal logic itself is being reworked: it will hold each file against the histories in and below the folder, mark changed files "failed", and return a Sealed value carrying both the generation name and an unmatched count. The command has to follow that new return type, so the bare string conversion no longer fits.

I could keep emitting just the name and leave the count to the warning lines, but scripts reading the command's JSON would then never learn that anything mismatched. So I'll return an object with "generation" and "unmatched" fields and update the header comment to match. This breaks callers that expected a plain string, and that probably needs a look. The desktop path appends unmatched_text only when the count is above zero. Tests should pin down that a clean reseal reports unmatched 0, and that a folder with a changed file reports that count.